Two test fixtures, Research and Readability, each carry their own copy of the same helper that finds the open comparison window. The shared main-window test base should provide this lookup once, so every UI test can reach the comparison window the same way without copying code.

The Research and Readability fixtures both derive from test::MainWindowTest. Each defines a static Comparison() that walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a ui::frmComparison, or nullptr when none is open. The two copies are identical. Any new test that needs the comparison window would add a third copy, and a fix made to one copy could miss the others.

I'll move the helper into the protected section of the base fixture, next to L(). That needs includes for QApplication and ui/windows/frmComparison.h in the base header. Research then drops its copy and keeps OpenComparison, which calls the inherited Comparison(). Readability ends up empty. Other test files deriving from the base probably need a look for more copies. Behaviour stays the same, so the existing comparison tests should pass unchanged, run under both locales.